When a new shop is first opened, the login screen hints at the first-start PIN, and the administrator can sign in with it. Nothing afterwards asks them to choose a PIN of their own, so the first-start PIN can stay in use indefinitely. After a login with that PIN, the administrator should be asked at once for a new PIN. They may put this off, but then every page should remind them, with a way to ask again. A wrong entry should be refused in place, with the typed text kept. Once the PIN is changed, the reminder and the login hint go away, and the old PIN stops working.

Today the login view shows a "pinHint" label reading "Первый вход: PIN " followed by the default PIN, for as long as an administrator still has that PIN. The existing first-start test checks exactly that. After the login, though, the shell lets the administrator work indefinitely on the default PIN. Nothing invites a change apart from the employees page, and someone has to think of going there. I want the session to know whether the signed-in employee uses the default PIN. The session view model tests point to a usesDefaultPin flag, a defaultPinChanged signal and a recheck after the employees page saves. With that, the UI can ask for a change and keep reminding until it happens.

I don't want a dialog that cannot be closed. A shop opening for the first time may need to sell before anyone picks a PIN, so the dialog gets a put-off button. Putting it off must leave a trace, so the shell shows a notice line on every page, and its button opens the same dialog again. The other option would be to lean on the login hint alone, but the hint is only on screen before the login, while the administrator is already at work. Nowhere except the login hint should the default PIN itself be printed: not in the dialog, and not in the shell notice.

The refusals follow the employees' rules. These cover a repeated PIN that does not match, a new PIN equal to the first-start one, and a length outside 4–6 digits. Each refusal is said inside the dialog by its own snack bar, so the message is not hidden behind the modal. What was typed stays in the fields. Enter in the repeated field saves, the same as the save button. On success the dialog closes and the window's snack bar says "PIN изменён". The shell notice hides, and so does the "shopNotice" line, which probably carried the first-start state. Neither the new PIN nor the default one may end up in the audit log's old value, new value or reason.

Other code has to follow. The shared UI test helper's loginWithPin is what every other UI test uses to get past the login. It now has to dismiss the new dialog by putting it off, or those tests would stall behind a modal. It should also make the main window active again, since the offscreen platform does not hand activation back the way a real window system does. The plain typing of the PIN splits out as enterPin, so this test can meet the dialog itself.

The new login test should pin down the whole path. The dialog is visible right after a default-PIN login and shows no PIN. After put-off, the notice with its text and button is shown whole on both the dashboard and the POS page, and the notice's button reopens the dialog. Each refusal gives its exact message and keeps the repeated text, while the notice stays. A valid change hides the notice. After logout, pinHint must turn false; that check runs asynchronously, so I wait on pinHintChanged with the same 30000 ms bound the existing test uses. The default PIN then gets "Неверный PIN", and 4815 logs in with no dialog. The audit-log query covers 4815 and 9274, 9274 probably being the default PIN given the session tests.

I also want screenshots of the dialog and the shell at the laptop size and at the narrow window size from the shared screen-size list. Layout faults in the notice line show up there first.